The screenshot tool doesn't capture the flame, bubbles, sunburst and mind-map views. Those visualisers now draw real content instead of an "is not available yet" placeholder. The tool should save one image of each, taken on the screenshot fixture at the scan root. That way the new canvases can be looked at and checked for regressions next to the other views.

The screenshot program in main runs a sequence of scenes, each ending in a shoot call that writes a numbered PNG. The last one is 25-folder-search.png, and then main returns failed ? 1 : 0. VisualizerHostView used to fall back to an UnavailableView for sunburst, flame, bubbles and mind map. It now builds SunburstView, FlameView, BubblesView and MindMapView. Because of that, those four canvases have real output worth capturing.

I'll add one more scoped block before the return. It makes a fresh TempDir, runs makeFixture, starts a scan and waits for it, then switches to the analysis section. It hides the inspector and sets logical size mode so the images don't depend on state left over from earlier scenes. A small table pairs each VisualizerType with a file name, 26 through 29. The loop sets the visualiser, calls settle(1000) and then shoots. I give the generous settle because views like FlameView compute their layout asynchronously in a runner and only paint once it finishes. A shorter wait would probably capture a blank or half-drawn canvas.